The "show all customers" benchmark measures only the whole showing of the list form. When it is slow, nothing tells us whether the time goes into fetching the statement's rows into the data set, into sorting them by surname, or into the form around them. We want that cost broken into parts, each measured on its own, plus a baseline of how fast the translated statement can be stepped through directly. Only then can we judge whether the data set's fetch adds overhead worth fixing. Separately, the row count the benchmark reports should come from the data actually shown, not read back after the form is closed.

Right now BM_ListShowAll sets the list's SQL to TForm17::AllSql(), clears the criteria, and in each iteration shows the form, processes events and rejects it. Only after the loop does it read recordCount() from the ADOQuery1 child and put it in the "rows" counter. So the count is read after reject(). Whether the data set is still open at that point depends on what reject does, so the counter may not be reliable. I will capture the count inside the paused section of each iteration, while the form is still showing, and report that value. Doing it with timing paused keeps the measurement unchanged.

The larger need is attribution. A showing means the statement is fetched into a DataSet, the default sort is applied, and the grid and form are built. I want three more benchmarks. The first opens a DataSet on AllSql() against a prepared DbConnection and times only open(), with close() under PauseTiming. The second is a comparison: it translates the statement once with JetSql::translate, then in each iteration steps a DbStatement through all rows and reads every column as text. Summing the string sizes and passing the total to DoNotOptimize stops the reads from being optimised away. This is roughly the floor that any fetch can reach, so the gap between it and the open() timing is the data set's own overhead. Reading as text matches what the grid probably ends up showing, though I should check that DataSet stores values comparably.

The third opens the data set once and times setSort("EPWNYMO ASC"), resetting to an empty sort while paused. I am assuming EPWNYMO is the surname column the list sorts by by default; that needs checking against the schema. The reset matters because repeating the same sort on already sorted rows may be cheaper, or may be skipped entirely. Each benchmark calls practice() first, like the existing ones, so the database is in the same state. I need to include data/jetsql.h for the translator.

These are not assertions, so the test is mostly that they run and give comparable numbers. They are registered with millisecond units next to BM_ListShowAll so the parts sit beside the whole in the output. It is worth confirming that open() after close() really fetches again rather than reusing cached rows. Otherwise BM_FetchAll would understate the cost.